Lambda parsing still builds its AST nodes as separate heap objects, while the rest of the statement parser now places nodes and payloads in the parser's arena. The function node and the implicit return wrapped around a single-expression body should come from the same arena as everything else. That keeps ownership and lifetime uniform for the whole tree the parser returns.

Right now parseLambda calls parseExpression directly with c.operands and c.pipe, so no arena is passed into the expression step. It then uses std::make_shared to build the KvAstType_Return node that wraps a non-block body, and again for the KvAstType_FuncDefine node. Those nodes sit outside the arena while their neighbours sit inside it. Because outcome.root is now built with KvAstArena::owning over the arena, mixed allocation like this is at least inconsistent, and it probably weakens the guarantee that the arena owns the whole tree.

I'll switch the params step to expressionOf(c) so the arena reaches parseExpression, the same way statementLoop already does. Both nodes will come from newNode. The Return node gets its one-child payload through give<KvAstOneChild>. The FuncDefine node keeps its KvAstFunction through setPayload, since I need the raw pointer parts to adopt the body afterwards. Spans and child adoption stay as they are. Tests should cover both a block-bodied lambda and an expression-bodied one, checking that the node type, the spans and the implicit return are unchanged.